Backups made by older Borvane releases have no manifest beside them. Restoring one should still work and bring back every row unchanged. But the success message must also tell the user, in Thai, that the backup has no manifest, so the program cannot check that the data is complete. Today nothing pins down what the user is told in this case.

RestoreDatabase already handles a missing manifest. It passes a null manifest to CheckRestoredArchive and sets result.Verified from whether one was found. What I want fixed is what the user sees after mnuRestoreClick: the usual success message, followed by a closing sentence saying the backup has no manifest and so cannot be verified. I still need to look at how the form builds that text from Verified. The note belongs at the end, so the main success line stays first for both kinds of backup. While touching this area, I am also moving the repeated "point a database at a path with another's log-in" code into PointLike. The restore path should clear its work folder with RemoveWorkPath, which deletes a link itself rather than what it points at.

The test makes an ordinary backup with BackupDatabase, then deletes its manifest to mimic an older release. It answers Yes and then OK, and expects exactly two message boxes. The second must start with the success text and end with the no-manifest sentence. The database contents must equal what they were before the restore.